The fake core used in listener-registration tests can only raise events after an add call has returned. Real cores may call a new listener from inside their add call, on the adding thread. Tests need the fake to do that too, so this reentrant path, including a listener removing itself while it is being added, gets covered.

Today FakeVXCore's AddChangeListener and AddMasterRegistrationStateListener record the script entry, take m_lock and push the listener onto its list. Nothing ever calls the listener from within that call. So the case where a host's Add holds the core object's mutex while the core calls back into a freshly registered proxy is never exercised, and neither is a listener that removes itself at that moment. A deadlock there would go unnoticed. I'll give the fake two optional hooks, one per listener kind, held as std::function members next to the other configurable fields. The add members call the hook on the adding thread after the listener is registered. The call has to happen after m_lock is released. If the fake held it, a self-removal would re-enter RemoveChangeListener and block on the fake's own lock, and that would hide the code under test. Since the hook is passed the listener after the push, push_back has to copy the listener instead of moving it. When a hook is unset, nothing is called, so existing tests are unaffected.

The typed test sets a greeter, adds a listener whose callback removes itself, and checks three things: one call, one remove entry, zero registered. Adding the same listener a second time must register it afresh and deliver a second event, because the entry is gone. A regression would show up as a hang.